Forcing a thread to end with Kill() has two problems. First, while Kill() waits for the victim to finish, the main thread serves the synchronised-call queue, so calls from unrelated threads run inside Kill(). A caller that kills threads while walking a list under its own lock then sees re-entrant calls that can change that list. Second, a self-destroying thread whose destructor runs on its own thread after a forced end, and which makes a synchronised call there, raises out of a destructor and ends the process. Kill() should run no other threads' calls, and such a destructor should simply give up.

Today Kill() cancels the victim's own pending call and then waits through WaitForState until the thread has exited. That wait serves the call queue, so any other thread that has a Synchronize outstanding gets its call run inside Kill(). For a caller walking a thread list under its lock, this is surprising re-entrancy. The serving is also unnecessary: once the victim is killed, its calls are either withdrawn by Cancel or dropped, so nothing of the killed thread needs the main thread. I will replace the wait with a plain InterruptibleWait on the control's mutex and condition, with no time limit, until `exited` is set. I will also update the header comment on Kill(): it serves no calls of other threads, and run bodies should let ThreadKilled pass and touch no shared data on the way out.

The second problem is in KillPoint. It throws ThreadKilled whenever the thread is killed and no exception is already in flight. With FreeOnTerminate, threadMain goes on to destroy the object on its own thread after the run body. A destructor there that calls Synchronize hits KillPoint with no exception in flight, throws out of a destructor, and terminates the process. Checking only uncaught_exceptions does not cover this case. I will add an `inRun` atomic to ThreadControl, set around runBody in threadMain, and have KillPoint throw only while it is set. Outside the run body, blocking operations give up: waits answer at once and calls are dropped unrun. I will update the KillPoint comment to say so.

While I am in TThreadCallQueue::Call, the rethrow reads `call->error` from the shared record. That record is probably still referenced by the serving side. I will move the exception_ptr out under the queue mutex first, so the failure object is used and destroyed without the other thread holding a reference to it.

For tests, I will add one where one thread blocks in Synchronize and a second thread blocks forever. The main thread spins until HasPendingCalls, then kills the second thread, and checks that the first thread's call has not run; after caller.WaitFor() it must have run. In the self-destroying test, the Blocked destructor will Synchronize when not on the main thread, with a body that reports a failure if it ever runs, to pin down the drop-unrun behaviour. I will also make the wake-hook test count calls that actually ran, through a captured counter, rather than adding up CheckSynchronize's return values. That way the check rests on the observable effect.